The allocation-failure and no-allocation tests each build their own host table on the stack from free Load, Release and Draw functions. The failure loop also tracks success with a flag that is checked only after the loop ends, and the motion and expression checks repeat the same create-use-destroy steps. The file should read more simply. It should use one shared host table, a direct "never succeeds" failure inside the loop, and a single way to ask whether a fresh "hero" instance can play a motion or set an expression. What the tests check must stay exactly the same.

Right now this file defines three free functions, Load, Release and Draw, plus the shared counters, and each test builds its own AnimeHostCallbacks on the stack. Each then passes that local table's address to Anime_Init. Nothing differs between the two tables. Other test files are being moved onto a common host table, and here a single file-scope constant, kHost, fills the same role. Its lambdas capture nothing and so convert to the plain function pointers the struct expects. It keeps the same order of callbacks, with nullptr still in the third slot, and the same bookkeeping into gLoaded, gReleased, gDraws and gDrawSum. Making it const and static also means the pointer given to Anime_Init stays valid after a test returns. Whether the library keeps that pointer is something I'd have to check, and with a static table the question doesn't matter.

The failure-injection loop is clumsy. It runs while n < 100000 and !succeeded, but it also breaks as soon as a call returns nonzero, so the succeeded flag never ends the loop. It only feeds ASSERT_TRUE(succeeded) after the loop. I would rather make the loop unbounded and put ASSERT_LT(n, 100000u) at the top of each pass, with the message "the operation never succeeds". The limit is the same, but the failure now happens at the moment it applies and explains itself, and the flag goes away.

There is one edge case to think through. Leaving through break skips the ++n, so n still holds the number of the successful attempt. The printed count of n - 1 and EXPECT_GT(n, 2u) therefore keep their meaning. In the old code the break also skipped the increment, so nothing changes there. The leak check can compare alloc::LiveBlocks() with live directly, without a temporary leaked variable. The "allocation n" message stays.

For "load a motion" and "load an expression", the absent() checks are identical apart from the call they make. Each creates a "hero" instance, tests one call for a zero result, destroys the instance and returns the answer. A helper, Unusable, that takes a function pointer int32_t(*)(uint32_t) captures this. The non-capturing lambdas wrapping Anime_PlayMotion(id, "wave", 1.0f) and Anime_SetExpression(id, "smile") convert to that pointer type. I considered std::function, but a plain pointer is enough and is consistent with the rest of the host code. Unusable has to destroy the instance before it returns, or Anime_GetInstanceCount() == 1 would fail on the next check.

The allocator shim also changes alongside this: Count, Counted and AllocateAligned fold into a single Allocate(size, align). That doesn't change what LiveBlocks or FailAllocation promise this test. Injected failures still throw std::bad_alloc before anything is counted as live. Blocks are counted only once they have really been obtained.

For verification, the test should behave as before. Every injected failure leaves live blocks, textures, absence, the frame fingerprint and the instance count unchanged. Each operation eventually succeeds and needs more than one allocation. The no-allocation test should pass with the shared kHost, and because the table is the same for both tests, the order they run in doesn't matter.